Review state today holds batch images as a loose list of plain-field records, with the selected ID, filters and clean-export flag kept as separate state fields. Callers edit plans, scan flags and histories directly, so the image on screen and its row can drift apart. Batch images should be self-contained documents with a single batch owner. The real-engine screenshot test should read the scanned row through that owner.

The test loads one generated screenshot into ReviewController, lets the real engine scan it, and then checks the row against the live state. Today it builds a BatchReviewItem with make() and reads state.batchItems.at(0).didScan and .redactionPlan as raw fields. Each of these records is a struct that any code can write to, and the selection, filters and clean-export flag sit as separate fields on the state. That lets the row and the on-screen plan drift apart, which is the kind of mismatch this test guards against. In the surrounding tests, items are turning into ReviewDocument values that keep their plan and edit history behind methods such as adoptOwnPlan, moveBox, finishBoxEdit and select. The state is turning into a batch member with items(), selectedID() and includesCleanExports().

This test only needs to follow the new names. It builds the item with ReviewDocument::make using the same arguments, and it reads didScan() and redactionPlan() through state.batch.items(). The assertion stays the same: after the scan the row has scanned and holds exactly the plan that state.redactionPlan() reports. The loadBatch call is unchanged. The detection and status-note checks are untouched.